Tools built on the RegularExpression class, such as a grep-like front end, cannot do what users expect from a file search today. A file is always one subject, so a match can span lines and ^ and $ do not match at each line's edges. Symbolic links in directories are always handled one fixed way. Nothing reports files that have no match, files that could not be read, or directories that could not be listed. Callers cannot pick which files a walk takes.

Tools need per-line matching, a choice of link handling, a report on every file walked (with its bytes) and on every file skipped, and a way to filter the listing. They also need small path queries: what a path is, where its links resolve, the text for an error code, and the name a backup copy would get. With all of these left at their defaults, FindFiles, GrepFiles and ChangeFiles must behave exactly as they do now, and none of the new settings may be written to or read from streams.

Today RegularExpression gives FindFiles, GrepFiles and ChangeFiles only their matching settings. The walk treats each file as one subject and follows a fixed link policy: links to files are searched and links to directories are never entered. It tells the caller only about matches and the last matching error. A tool that must print a count of 0, mention binary files, or report an unreadable path has nothing to hook into. The engine layer under it is gaining per-file callbacks, a link rule and a filter callback. The search pipeline now records each slot's loadError from RegexPlatform::LastError when a file does not load. The class needs a matching surface on top of all that.

I want this to be opt-in state on the object, not extra parameters on the file operations, so existing callers and signatures stay untouched. I'll add SetLineMode, and a LinkRule enum whose values follow the engine's numeric rule: 0 links to files only, 1 none, 2 all. FollowFileLinks is 0 and is the default, so the present behaviour stays the default. The events follow the class's existing Closure style. OnWalkingFiles receives a WalkedFile record with a stage (started, finished, skipped), the file's bytes, and the platform error code. It also gets bskip and bcontinue flags, which map onto the engine's Go, SkipFile and Stop answers. OnFilteringFiles is asked about each file and sub-directory and can clear btake. The engine's FileCallback is a plain function pointer, so bridging it to a closure will probably need per-walk context. That bridge belongs in the ConfigureWalk overload found by argument-dependent lookup, which PrepareWalk now calls.

The fields LineMode, Links and the two closures go in the public data block next to MatchError. They are walk settings, not stored settings, so the stream operators must not write them. For the same reason AssignSettings alone won't carry them. The copy constructor and the copy assignment operator need a separate CopyWalkSettings step, the same way event slots are copied.

There are edge cases to keep in mind. In line mode a "line" is the bytes before a line feed, so a final line with no line feed still has to be searched, and a carriage return stays part of the line. With FollowAllLinks, a link back to a directory above must not be entered, or the walk loops. When the walking event is set, a file too large for memory should come back as skipped with the out-of-memory code instead of throwing std::bad_alloc. Without the event, bad_alloc stays as it is. A directory that cannot be listed is also reported as FileSkipped. Data is valid only from FileStarted through FileFinished, and I'll say so in the comment. Setting bskip at FileStarted means ChangeFiles leaves that file unchanged.

The static helpers cover what a tool would otherwise need platform code for. GetPathType follows links and returns missing, file, directory or other, with an optional error code out. IsDirectory is a thin wrapper over it. GetResolvedPath returns empty when the path cannot be resolved. SystemErrorText wraps the platform's ErrorText. GetBackupName mirrors the naming ChangeFiles uses, so it must share that code rather than duplicate it. The header needs <cstdint> for the uint64_t Size.

Tests should pin down several things. A default object walks exactly as before. ^ and $ anchor per line only in line mode, including a last line with no line feed. Each link rule gives the expected set of files, and a link cycle terminates. Every file gets a started and a finished report, and an unreadable file or unlistable directory gets a skipped report with a nonzero code. bskip at started suppresses matches and ChangeFiles leaves that file alone, and clearing bcontinue stops the walk. The filter can prune a directory. Copying an object carries these settings, and a stream round trip does not.